The edit-account form writes straight into the account object it holds a reference to, then marks the document modified by hand. The document now offers read-only views of its accounts, settings, bookings and rules, and changes are meant to go through the document itself, so this form no longer fits. Editing an account, and switching its currency from within that dialog, should go through the document's own update path and leave the document's data consistent. Nothing should change for the user: the same fields are prefilled, and applying saves the same edits.

Right now CKontoBearbeitenForm binds konto_ to *doc.accounts.at(index) in its constructor and keeps that reference for the whole life of the form. apply() calls releaseZuordnungen, then store(konto_) writes the fields into the live account, then doc_.setModified(). The currency form gets the same reference and edits it in place. Because accounts, settings, bookings and rules now sit behind accessors (accounts(), settings() and the rest), that in-place writing is the direct cause of the break. The reference is also fragile: it points at an account the document owns, so anything that deletes that account while the dialog is open leaves it dangling.

My plan is to keep only the account's id, kontoId_, and look the account up through doc_.findKonto every time through a small konto() helper. The prefill reads from that. apply() takes a copy, lets store() fill it, and passes it to doc_.changeKonto, so the document does the bookkeeping and sets the modified flag itself. I could keep the index instead of the id, but an index breaks as soon as accounts are reordered or deleted, and the id is what findKonto already works with. I am dropping the explicit releaseZuordnungen call because the update should be the document's job. I still need to check that changeKonto actually releases the assignments. Otherwise editing an account could leave stale ones behind. konto() dereferences findKonto without checking, so it assumes the account still exists while the form is open.

CKontoWaehrungForm changes to take the id too, reads settings() instead of the field, and commits through changeKonto. waehrungsumstellungEnabled switches to settings(). The tests need to move to the accessors and to changeSettings for setup. A test should check that applying an edit updates the account found by id and marks the document modified. It should also check that a currency switch made from the edit dialog survives the edit being applied.